When an archive read is stopped midway (cancelled, for example), the count of values taken from a device table still goes up for records that were never passed on. If that table then reports a read fault, the fault reflects an inflated number. The count should include only values that actually reached the consumer, so that fault reports stay truthful.

Right now `handOn` returns nothing. Once `pump.Stopped()` is true it quietly drops the row. The caller inside `ReadDeviceMeasures` still does `++taken` after every call. `ReadDeviceMeasures` probably keeps iterating after the pump stops, so `taken` keeps rising for values that were never built or given to `Value`. When the store read then fails, `tableFault(file, serials.front(), taken)` is handed a count that overstates what went out.

My fix is to have `handOn` return a bool: false when the pump has stopped, true after `Value(v)` and `pump.Tick()`. The callback then counts only on true. I prefer this to checking `pump.Stopped()` in the caller, because the stop test stays in one place, next to the code that skips the send. Any other callers of `handOn` elsewhere in this function can ignore the result, though they still need a look. A test should stop the pump partway through a table read, make that read fail, and check that the count reported to `tableFault` equals the number of values actually delivered.